Text arriving as UTF-8, such as program paths and argument strings, has no defined way to become the UTF-16 strings the rest of the code uses. I want a conversion that appends, replaces or returns a new string. It must give the same, predictable result for any byte sequence, malformed ones included, because this text comes from outside and must never crash or produce garbage.

I am writing one decoding loop, wstring_append_utf8, and building wstring_from_utf8 and wstring_assign_utf8_cstr on top of it, so the three cannot drift apart. The loop reads NUL-terminated bytes. A lead byte of F8h or above, or a stray continuation byte, is skipped. Otherwise the lead sets a length of 2, 3 or 4, and each following byte must have the 10xxxxxx form. If one does not, the sequence is dropped together with the byte that broke it, so "\xC3\x41" yields nothing. A NUL met inside a sequence ends the text. I accept overlong forms because they decode cleanly. The one exception is a decoded value of zero, including the overlong C0h 80h: it ends the text like a real NUL, since the input is C-string text. Surrogate code points and values above 10FFFFh become FFFDh. Anything above FFFFh is written as a surrogate pair. I prefer this hand loop to a library facet because every malformed case then has one defined outcome and never throws.

The test should be a table covering each rule: plain ASCII, two- and three-byte characters, U+1F600 as D83Dh DE00h, both kinds of broken sequence, skipped bytes, an overlong letter, an overlong NUL, a NUL mid-sequence, a surrogate and a value past U+10FFFF. It also needs a separate check that append keeps the existing content and that assign replaces it.